Editing the demo's timeline script today means restarting the demo to see the result. The running demo should take up new keys from an edited script on the fly. Effects, their curves and their state stay as they are. Anything the new script names that the demo lacks should be reported, not silently dropped.

The TrackManager holds one EffectTracks entry per named effect, each with a start/stop track and interpolated curves, and arrangeDrawOrder renumbers priorities. Nothing lets a running timeline take keys from another one. I want to build a fresh TrackManager from the edited script and move only its keys across. Rebuilding the effects would throw away their state and GPU resources. Each entry takes fresh's start/stop track (or an empty one), with targets resolved again through the TargetResolver, because fresh may lack the framebuffers. A start key whose target fails to resolve falls back to "screen". Each curve is cleared and refilled from fresh's curve of the same name. Afterwards the draw order is rebuilt and the active lists are reset.

Some edge cases are only reported in notes: effects or curves that fresh has but this timeline lacks, and a different rows-per-second rate, which has to stay because the timer counts rows at it. Callers must run validate() on fresh first. A test should pin down kept effects, replaced keys, emptied tracks and the notes text.